Every mixed sub-step of the self-collision candidates currently rebins all placed leaf boxes into a fresh grid, even when the leaves have barely moved since the last search. That repeated work wastes much of what the mixed path is meant to save. Consecutive mixed sub-steps on the same lists should reuse the grid while the leaves stay close, and still give exactly the tree's answers.

Today placeLeaves computes each leaf's placed box and their union, then always calls movedGrid.build with the exact placed boxes. Because those boxes are tight, the grid is only valid for the positions it was built from, so every sub-step has to rebuild it. I want to bin each leaf by its box grown by the existing slack, remember those grown boxes in binnedEntries, and record in gridSearch which search the grid belongs to. On a later sub-step the grid is kept only if the search count is unchanged, the grid is usable, the entry count matches, and every non-empty placed box lies inside the box it was binned with. A cell then still lists every leaf that could hold one of its points, plus some extra, and each is checked against its own current box. Empty boxes are skipped in both the keep test and the growing. The grid's bounds also have to widen to cover the grown boxes.

The test should move one layer onward in three quarter-steps after the first sub-step. It should check that contacts still match the tree, and that when fewer than an eighth of the points were picked the sub-steps stay Mixed.